Files this program writes with the user's data should always end up readable and writable by the owning account only. Today each writer creates them its own way: some get 0644, and the process umask can change the mode. One consistent owner-only rule is wanted.

Here `write_private` creates its temporary file with a bare `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The umask can still strip bits from that mode, so the file may not come out as exactly 0600. Other writers build the same call by hand, and some use 0644. I want one shared helper, `open_private_file` in fs/private_folder.h. It adds `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. After opening, it checks the file with `fstat` and uses `fchmod` to set 0600 if the mode differs. Callers pass only their own flags, so here that is `O_WRONLY | O_EXCL`.

The failure path must still report the right cause. The helper runs `fstat` and `fchmod` only when the open succeeds, so on failure `errno` still comes from `open`, and `system_error` keeps reporting it. The temporary is probably renamed into place afterwards, so its mode should carry over to the final file. A test should write under a narrowing umask and confirm the result is 0600.